During a multi-unit EEPROM write, the operator is asked to re-plug the device. If a different board (of another chip class) is plugged back in, the worker goes straight on and writes the image chosen for the original chip. The job should instead notice that the returned unit is not the same chip class and stop with a clear failure, before anything is written.

In the write dialog's worker, kWaitForDevice only polls hidLink.isOpen. As soon as a device is open again, it moves on to kControlRegister. The image, though, was picked from chipId, which was read before the re-plug, and nothing checks that the board now on the link is the same kind. A swap during the re-plug window therefore gets a foreign image. So before leaving kWaitForDevice I ask the chip again with ReadChipIdentity. If that call fails, I end through reportAndEnd, as other transport failures do. If (returnedId & kChipIdMask) differs from chipId, I record a new failure class, 18 "unit changed" with detail 1 "chip class differs", through recordReportAndEnd. The IDs are initialised to 0xFFFFFFFF and 0xFF so an unset value cannot pass by chance.

I check the identity here rather than at kControlRegister because this is the one place that knows a re-plug has just happened. This catches a change of chip class only. A same-class swap still passes, and the port pinning elsewhere deals with that. The operator messages probably need text for class 18, and that still needs a look. A test should use the simulated bus: it swaps in a chip of the other variant during the re-plug, expects class 18 / detail 1, and checks that the new chip's EEPROM is left untouched.